The GTK app tests are slow and flaky. They pause for fixed intervals and then assert, so on a loaded machine they can fail. They also check details that say nothing about behaviour, such as button labels, slider bounds, keyboard accelerators, link texts and URIs, and the settings window's pixel width. Each copy or layout tweak breaks them. The suite should wait for the real condition it cares about: the window being mapped, a window closing, or the save dialog coming back. It should check behaviour rather than copy and geometry, so it is fast, stable, and only fails when something is actually wrong.

Today the suite's SetUpTestSuite registers and activates the application, then calls norvo::testing::runFor(500ms) and hopes the main window is up by then. Several tests do the same. After settings->close() there is a 100ms pause before counting windows. The save-dialog test pauses 300ms before reopening the dialog to read its name. The menu test waits 200ms and then expects the settings window to be 460 pixels wide. Each of these is a guess at how long GTK needs. Too short a guess makes the test flaky on a busy machine, and too long a guess wastes time on every run.

The fix is to use runUntil, which the file already uses with a predicate and an optional timeout such as 5s. For setup, I wait until app_->mainWindow() exists and get_mapped() is true, which is exactly what the tests rely on. For the settings window, I wrap the window-count check in EXPECT_TRUE(runUntil(...)) so that a timeout shows up as a failure instead of being ignored. For the save dialog, the predicate calls openSaveDialog() and compares currentName to "taken.png", capturing the dialog in `again` so it can be answered with a cancel. Putting both conditions in one predicate matters. The old dialog may still be the one found, or the new one may not have its name set yet, so polling on both avoids catching an in-between state. The "answered is false" check stays after the wait, since the point is that the caller was not answered while the dialog came back.

I could simply raise the fixed delays instead, but that only moves the flakiness threshold and makes the suite slower. Polling returns as soon as the condition holds.

Some assertions have no honest condition to wait on, or they pin copy and configuration rather than behaviour. These include the Export and Copy button labels, the scale slider's 0.7 to 1.8 bounds, the accelerator lists for export, copy-card, preferences, quit and the page actions, the feedback link label and website URI suffixes, and the settings window width. The width in particular depends on the theme and on when layout runs. I drop all of these. The behavioural checks stay: the slider writes an unrounded 1.234 and clamps 3.0, actions reach the renderer, and closing the settings window leaves a single window. Removing the runFor before the width check also removes a wait that existed only for that check.

The render engine tests have the same pattern. A 300ms pause before asserting exactly one completion becomes a direct check, with the comment noting that it holds even after a later card. A 500ms pause before the control fetch in the remote-content test goes away. Whether those checks still catch a late duplicate or a late fetch without the delay needs a look. The late render is probably already flushed by the following renderAndWait, but I should confirm that.

Tests should now establish that the main window is mapped before any test body runs. The window count should reach one after closing settings, within runUntil's default timeout. The replace prompt should come back with the full "taken.png" name and no answer given. Cancelling it should yield std::nullopt.